The trade entry screen and its entry logic still get the purchase-line, payment, cheque, receipt, delivery-note and pig-price records from the stock module. Those records now belong with the farm tables. The trade code should use them from the farm tables, so the record types have one home.

The trade form header declares askInvoice and askBill with stock::TPurchaseRec, stock::TInvoiceRec and stock::TBillRec, and it holds the pig price as stock::TPigPriceRec. The trade entry header builds TradeLine from the same family of stock records, and its rules take stock types too: PaymentComplete, WeightWarning, Pick, Receive, SaveBill and SaveInvoice. These records belong with the farm tables, and the form already calls farmtables::KeepInStock. So I move the trade code onto the farmtables:: versions and include farmtables/farmrecords.h in both headers.

Only the types that moved get switched. TProductRec, TScaleRec and TCheckInvRec stay in stock, so stockrecords.h is still included. I could add aliases in stock instead, but that keeps two homes for each record, and the point is to have one.

The form's corePrice helper and every local TPurchaseRec reference have to follow, because m_price and m_buf.line now have the farmtables types. Callers of GetPurRecord and the other data-layer calls probably need a look to confirm they accept the farmtables records. A build that compiles, plus the existing PaymentComplete, EntryComplete and WeightWarning checks still passing, is the test that matters here.